The File Open menu lists Video File and Image File, but choosing them does nothing, and there is no way to open an audio file at all. I want to open a video, audio or image file and have it play through the same picture pipeline as the camera. A video or audio file should loop endlessly rather than stop at its end. A still image should show the current picture adjustments whenever they change.

Today the dialog still carries OnBnClickedPlayfile, OnBnClickedPausefile and OnBnClickedStopfile. Play runs the graph and re-shows the hidden video window for a live device. Pause toggles between Run and Pause while writing debug text into m_hiddenEdit. Stop either hides the window and shows the placeholder for an active device, or, for a file, rewinds with SetPositionToStart and StopWhenReady. None of this is reached from the menu: OnCommand has no cases for kCmdVideoFile or kCmdImageFile, so files never open. I am building file playback in CaptureSession instead. BuildFile makes a graph with the grabber and renders the file. TakeEvents rewinds a file at EC_COMPLETE so it loops without stopping, and counts that in m_rewinds. ApplyAdjustments calls ReplayStillImage so a one-frame image runs through the new tables again. I am dropping these three handlers rather than adapting them. The stop-and-rewind model contradicts endless looping, and the pause path is debug scaffolding. I still need to check that nothing else wires them up.

On the dialog side I route video, audio and image commands to OnOpenFile with a file kind and add an Audio File menu entry. Edge cases: a still image must not rewind on its end of stream, which the !m_stillImage guard covers. A file without video builds as kNoVideo. Tests should pin that Rewinds grows once per EC_COMPLETE for a video or audio file and not for an image, and that changing adjustments replays an image.